The raster module libcitra_raster.so is only found beside the executable or in the folder fixed at build time. If the installed tree is moved or packaged under a different prefix, rasterising plots fails. It should be found in the installed layout wherever that prefix ends up.

Right now Load tries dlopen on libcitra_raster.so in two folders, in order: ExecutableFolder(), then CITRA_MODULE_DIR. The first covers the build tree and the second covers an install that stays where it was configured. An install that is relocated, such as a package extracted under another prefix, matches neither, so the lookup fails and failure keeps the first dlerror text. Rewriting CITRA_MODULE_DIR at install time would not solve this. The answer is to try a path relative to the executable, placed between the two existing candidates, using a new build-time define CITRA_MODULE_RELATIVE_DIR that is concatenated as a string literal.

The build configuration still needs to be checked to confirm it defines that macro, probably as the path from the binary directory to the module directory. The header comment has to describe the new order too. Because the call_once result is cached, the order of candidates matters. A test should install to one prefix, move the tree elsewhere, and check that rasterising still loads the module.